The test sources are not laid out the way the project's clang-format configuration lays them out. Wrapped streamed test rows, initializer lists and lambda arguments break at hand-chosen points, so running the formatter over these files rewrites them. Each later real change then picks up unrelated whitespace noise. The test files should be exactly what the formatter produces, with no change in behaviour.

In this test file two spots differ from what the formatter emits. First, the "serial console's error box" data row puts its SIGTERM, false and Driver lambda on the same line as QTest::newRow, and the lambda body is indented as an ordinary block. The formatter instead breaks before the first streamed operand and indents the lambda body past that first operand, SIGTERM, on that line. Second, the range-for over "QT_QPA_PLATFORM", "DISPLAY", "WAYLAND_DISPLAY" and "XDG_SESSION_TYPE" wraps inside the braced list. The formatter breaks after the colon and keeps the whole list on one line.

I accept the formatter's output even where it reads worse by hand, such as the deep lambda indent, because the goal is that re-running it is a no-op. Hand-tuning these spots would only bring the drift back. The same pass probably touches the other test files too: streamed string rows, tab-order lists and OpensDialog calls. Those need the same treatment so the whole test tree is clean at once. Only whitespace and line breaks move. The lambdas, the row names, the environment variables removed and the DISPLAY insert stay as they are. The check is that the tests build and pass as before, and that a second formatter run leaves every file untouched.